The simulated module's stats only say when a frame has been fully dealt with, not when one has been taken up. A test cannot tell whether the module is still busy with the last frame. Silence checks can therefore be fooled when a reply arrives at the master a moment before the module finishes that frame. Tests need a reliable way to know the module is idle.

Today SimStats carries framesHandled, which moves after a frame is answered, ignored or dropped, and after any reply is already in the pty. staysSilent reads the handled count as a baseline before sending. The trouble is that the previous exchange can finish at the master's end before the module has bumped framesHandled for that frame. The baseline then gets taken too early, and the later increment for the old frame looks like handling of the new one. I'll add a framesReceived counter, incremented under the same mutex where a frame is taken up, before the line check.

When received equals handled, nothing is in flight. Comparing counters is better than sleeping a fixed time, which would be slow and still racy. The helper should wait until the two are equal, with a deadline so a stuck module can't hang the test, and only then read the baseline. The comment needs to describe both counters. The tests that use staysSilent, such as the reset-window cases, should stop flaking.